The project evidence answer can only be gotten by handing over a host-issued token, which makes the host re-read the file. The Verify submissions rows need the same answer for package bytes already read and archive-checked, so the editor doesn't have to check each record in the page itself.

Today check_project_evidence does everything in one body. It resolves the token with find_token and reads the file with read_bounded_file. It refuses with kProjectChangedOnDisk when the hash is missing or differs, and runs check_project_archive. Only then does it read the evidence entry, check the record and build the result. Callers that already hold the bytes have no way to reach the second half. I'll split it there. A new function takes the byte vector and returns the same Json, and check_project_evidence keeps the token, hash and archive steps and then calls it. Copying the entry logic instead would let the two answers drift.

The byte form skips the archive check, so its callers must already have passed it. The header comment should say so, and should note that it throws with the entry reader's messages and kRecordNotJson / kRecordNotObject. The header needs <cstdint> and <vector>. The tests should show that, across valid, edited, unlinked, wrongly signed, unsupported-algorithm and unsealed records, the byte answer equals the token answer, including evidenceSha256 and packageBytes. They should also show that a truncated record throws "The evidence record is not valid JSON."